The video (AVI) and address imports are landing as real formats instead of placeholders. Looking up a format by file-name prefix only works when a row names a single prefix. A row that lists several prefixes, the way extensions can be listed, matches nothing. Name lookup should accept any prefix in the list, ignoring case, so these imports can be found by name.

Today IOFormatRowForName skips rows with no NamePrefix. For the rest, it lowercases the row's whole NamePrefix string and compares it with the lowercased start of the file name. If NamePrefix holds a list, the whole list is compared as one literal prefix, so no real name ever matches. Extensions already get split through ForEachExtension. The obvious fix is to run NamePrefix through the same helper and accept the row if any entry is a case-insensitive prefix. Writing a second splitter would drift from the extension rules. I also lowercase the file name once, outside the loop, and test with rfind(p, 0) == 0 instead of slicing with substr.

I need to check that ForEachExtension copes with a null pointer, since the explicit null skip goes away, and that it never yields an empty entry, which would match every name. The declaration comments for AVIFormat and AddressFormat should point at io/video.cpp and io/address.cpp. Tests should cover a second prefix in a list matching, mixed case, a name shorter than the prefix, and a row with no prefix matching nothing.